In a big computer turn, say 500 units against 500, every nearest-enemy search reads every unit record. The computer's own units are read too, and so are enemies that plainly cannot beat the nearest one found so far. This makes up a large share of the turn's work. I want these searches to do much less while giving exactly the same answers as now: the same distance, and the same enemy when several are equally near (the first one). The turn's work, as the searches count it, should come to at most two thirds of today's.

Today NearestEnemy walks every record from 0 up to UnitLoopBound(). For each one it checks inUse, side, offMapClass, status and, for visible-only searches, the hidden flag. Then it calls PlacesRange from the unit's own place to the enemy's place, using the carrier's place when the enemy is carried. On both sides of a large battle, about half of what it reads is the searcher's own side, and for each surviving enemy it computes the full hex range even when that enemy can't win.

I'll make two cuts. First, keep a list of each side's records in ascending order and read only the enemy's list. Ascending order matters because the tie rule is "first of those equally near wins", and keeping the order keeps that rule. The lists go stale in two ways: a record is given a side, or the loop bound moves. So I'll store the gUnitSidesGiven value and the limit the lists were built under, and rebuild when either differs. Freed records can stay in a list, since the inUse check still rejects them. A record that later takes the other side only does so by being given one, and that triggers a rebuild. That reasoning depends on every side assignment going through the counter, and I still need to confirm that across the code.

The lists are opt-in. A keep flag is set by a small function, and turning it on or off clears the listed state. Callers that don't turn it on get the plain pass over all records. That keeps this change away from code that edits records in ways I haven't checked. I'm not building a spatial index, because it would need updating on every move, board and unload. The side lists only change when sides are given or the loop bound moves.

Second, a cheap bound before the range call. No hex is nearer than the difference in rows between the two places. So if that difference is already at least best, the enemy can't improve on it and I skip it. The test is "at least", not "more than", so that an equal distance never replaces the earlier record and the tie rule holds. I only apply the bound when both rows lie strictly between -4096 and 4096. Outside that band the range arithmetic may wrap, and the row difference would no longer be a lower bound.

To show the saving without depending on the machine's load, I'll add a counter, gNearestEnemyRecords. It grows by the number of records each search reads: the list size when lists are kept, otherwise the loop bound. The turn benchmark can then add this to the path nodes taken and compare the total against its limit.

A test should compare every answer with a plain pass over all records, checking both the distance and the enemy named. Between searches it should randomly move units, sometimes off the map, change status, hide and reveal, board and unload carriers, switch off-map class, and free records and hand them out again, sometimes to the other side. It should also check that each search read no more records than the enemy side has.